A customer's purchase total fails on data folders carried over from an old layout, where the sales table has no index tag on the customer number. The total should still come out right there. Folders that have the tag should keep the fast lookup.

Right now `customerTotal` sets the `c::saleCustomer` index on the sales table unconditionally. It then narrows with `setRange(code, code)` and sums `c::saleTotal` over that range. An older data folder's sales table may have no such tag. In that case selecting the index can't work, and the total is probably wrong or fails outright. I'll check first, case-insensitively, whether `indexNames()` has the tag. If it does, I keep the indexed range walk exactly as it is. If it doesn't, I read every header, compare `asInteger(c::saleCustomer)` with the code, and add up the matches.

I could create the missing tag on the fly instead, but that changes the customer's files from what is only a read. The full scan is slower but reads and changes nothing. The invoices part of the function stays as it is.

The test should rebuild the sales table with only the NUMREG tag and add sales for customers 4, 5 and 4 again. It should expect 12.5 for customer 4 and 0 for a customer with no sales.